On the species map, a relation line is drawn straight from system to system. When a third system sits between the two, the line runs right across that system's disc and its name, so the map is hard to read and it looks as if the middle system is part of the relation. Lines should pass around any system in their way and stay clear of its disc.

Today put_relation_lines takes the whole species_cast plus a std::function that returns a member's centre. From that it draws straight rim-to-rim paths, placing them side by side when two systems share several relations. Because it draws each line from its two endpoints alone, it cannot tell that another system lies on the line. To route around obstacles it needs every disc, centre and radius together. So I am changing the header to take the relations and a vector of a new map_disc (centre plus radius), indexed by member. That also means <functional> can go. The caller has to build that vector from system_centre and disc_radius, and it probably needs a look in any other place that calls this.

I'd rather bend the line than try to route it: a single quadratic curve whose control point is pushed along the line's normal. A curve like that passes a point at share t of the way along at 2t(1−t) of the control point's offset. So for each system strictly between the ends (0 < t < 1), I can work out the offset it needs to keep radius plus a pass gap, and take the largest of those. I cap the offset at the line's length so a nearly touching system can't make the curve fly off. Systems beyond either end are skipped, and so are the two endpoints themselves. I do the arithmetic in 64-bit so the squared lengths don't overflow. Tests should pin down that a straight path still uses "L", that a blocked line gets a "Q" control on the correct side, and that parallel lines still keep their gap.